Some serial programs write their lock file with the program name and user after the process id, on one line such as "      1234 minicom alice". We do not recognise that form. We treat the file as naming no process and tell the user to delete a lock that a live program really holds. Locks in this form should be read as held by that process, like the plain ten-digit form. When a port is in use, the error should name the program holding it, not just a process number, so the user knows what to close.

Today readHolder reads up to 64 bytes of the lock file and trims the first line. It accepts the file only if every character of that line is a digit. Failing that, it takes a 4-byte file as a binary integer, and anything else becomes PortLock::UnknownHolder. A line like "      1234 minicom alice" trims to "1234 minicom alice", so the digit test fails and the lock counts as naming no process. checkBeforeOpening then says the lock names no process and suggests deleting it, even though minicom is alive and holding the port.

I'll replace this with a reader that returns both the pid and an optional program name. It simplifies the first line, splits it on spaces, and requires the first field to be all digits with at most three fields in total. The second field, when present, is the program. I'll read 256 bytes instead of 64 so a long program or user name still fits on the line. A pid of zero or below stays UnknownHolder. A line with more than three fields is not trusted; it falls through to the binary check and otherwise to UnknownHolder, as before. The binary path still looks at the raw content, so simplifying the text line doesn't affect it. An empty file simplifies to an empty line, and splitting that gives one empty field, so first() is safe and the digit test fails as it should. I'll keep readHolder as a thin wrapper, since other code, probably take(), still only needs the pid.

PortLock::holder() will record the program in a new m_holderProgram member, exposed through holderProgram(). When the lock is stale and its file is removed, the name must be cleared so it doesn't outlive the lock. The header comment describing the lock format needs updating too. In checkBeforeOpening I'll prefer the lock's own name, fall back to what the system calls the process (Processes::name), and keep the old message when neither gives a name.

Tests should cover these cases. A padded "pid program user" line gives the pid and program. A plain ten-digit line gives the pid with an empty program. Four or more fields give UnknownHolder. A 4-byte binary lock still reads. A stale lock with a name is removed and leaves holderProgram() empty. The busy error should mention the program when one is known.